The ruler strip under each poster sheet can carry a check bar: 1 inch long, or 2 cm for metric units, so users can measure it to confirm the print scale. On some combinations of printer resolution, paper width, cell size and unit, this bar is not reliably kept on the paper. When the printable width is too narrow for the whole bar, the result leaves a stale position behind. I want the bar to always fit within the printable width and the strip, never overlap the ruler on the same row, and be left out cleanly when it cannot fit. I also want this checked on every sheet across many setups.

`PlaceRuler` computes the ruler and the check bar for one sheet. When there is no room beside the ruler, the check mark moves to the right end of the label row, at `top + 7 * u`. The final guard only handles a negative `CheckX`, and it does that by zeroing `CheckLength`. That leaves `CheckX` negative, and it does nothing when the bar is longer than the printable width `pw`. A caller that draws at `CheckX` can then get an off-page origin, and a bar that cannot fit is not clearly reported as absent.

I would rather drop the bar than shorten it, because a cut bar would mislead the user about scale. So the guard becomes: if `CheckX` is negative or `CheckLength` exceeds `pw`, set both `CheckX` and `CheckLength` to zero. The bar then either sits whole inside the printable area or reports zero length at x = 0. I am not trying to move the bar somewhere else when it is too wide, because no position can hold it.

Most of the work is the test, which needs `<cmath>` for `std::lround`. It sweeps these inputs:
- dpi from 72 to 1200
- printable widths from 0.9 to 12 inches in 0.3-inch steps, with the height fixed at 11 inches
- several cell sizes, in inches, centimetres and millimetres
- overlap both on and off

The marks strip is always on. Layouts that are not printable, or have no marks height, are skipped. For every sheet from `PlanSheets`, including the last column's narrower ones, the ruler must lie within `[0, PrintableWidth]`. Where a check bar exists:
- its length must be exactly `dpi` for inches, or `lround(dpi / 1.27)` for metric.
- its x extent must lie inside the printable width.
- its bottom must not pass the cells plus `MarksHeight`.
- if it shares rows with the ruler, it must start at or after the ruler's end.

A count above 1000 bars guards against the loop quietly skipping everything. Failure messages carry dpi and width so a bad case can be found.

Finally, I pin the narrow case directly: a 0.5-inch cell at 100 dpi on a 90-pixel-wide area, where a 100-pixel inch bar cannot fit. There `CheckLength` and `CheckX` must both be zero. The test goes in its own anonymous namespace next to the existing print-job tests.